When a network firmware transfer stops before its last block is acknowledged, the main page keeps showing the last progress, for example "Upgrade 37% complete", and the user cannot tell that it failed. The status label should say that the transfer failed and at what percent. That report must never be overtaken by a progress report that arrived earlier.

A firmware file chosen while a link is still sending is refused, but a later progress text wipes that message at once. The refusal should stay visible until the running transfer ends.

Also, a configuration save that fails says nothing, so the user wrongly believes a backup exists.

Today the listener gets only `onUpgradeProgress`. It folds the percent into the shared `StatusLabelReport` mailbox, and `showUpgradeProgress` writes "Upgrade N% complete". A network transfer that ends early has no way to reach the page, so I need an `onUpgradeFailed (int percent)` override. Identity, progress and failure all travel through that one mailbox from the MIDI and network threads. To keep them in order, the failure should ride in the same report, as a `failed` flag beside `percent`, rather than in a separate channel. With a separate channel, a failure could be drawn before a progress that came earlier and then be overwritten by it. Each fold has to set or clear the flag. A fresh identity or a later progress clears it, so a new transfer after a failed one shows its progress again.

The refused file is a separate problem. `loadUpgradeFileFrom` sets a text, and the next progress replaces it. I'll route both the MIDI and network progress texts through one `showUpgradePercent` helper. It remembers the last percent and, while `upgradeFileRefused` is set, ends the text with "%, new file refused" instead of the usual ending. The flag is cleared at every end of a transfer: when the MIDI side finishes, when network progress reaches 100, on failure, and when a new file is loaded, which also resets the percent to 0. The loader's outcome now distinguishes a link that is still sending and missing MIDI output, so the doc comment needs updating.

For saving, a cancelled dialog yields an empty file and should do nothing. A failed write shows "Not saved: " plus the file name and keeps the earlier status. A later success at the same file restores that earlier status. Tests should fold reports within one frame and frame by frame, covering failure after progress, failure before any progress, reaching 100, and a new transfer after a failure. Another test should check that a file refused during a transfer keeps saying so until the transfer ends.